Collecting the parts and defining curves of an IGES file still reads the full parameter record of every surface, including large B-spline surfaces whose records name nothing. On big files this costs much time for no gain. Only the kinds whose records actually point to parts or defining curves should be read.

Right now the part-gathering loop over `order_` skips an entry only when it has no record, or when its type is neither a surface kind (`is_surface_kind`) nor 141, 510 or 508. Every accepted entry then has its whole record parsed by `parameter_values` before `parts_of` looks at the pointers. A B-spline or similar surface is just numbers, so parsing it here is wasted effort. Those are also usually the biggest records in a file.

I will replace the condition with one explicit list of the kinds that name parts or curves: 118, 140, 141, 142, 143, 144, 186, 508, 510 and 514. I will put the list in a small static predicate next to `drawn_through_solids`, not grow the inline condition. Then the loop reads as intent, and the list stays in one place. Some kinds in the list, 142 and 143 for example, may not have passed `is_surface_kind` before; I still need to check that `parts_of` handles each listed kind and that nothing it relied on is now skipped.

The related drawing work, where a boundary is drawn once and not again through its surface, goes in the surface drawer. Tests should pin that a visible boundary line is drawn once, and that a blanked curve is drawn through its surface.